Selecting a newsgroup in the folder tree and selecting a view or a search result node each carry their own copy of the busy-cursor load, status text, error logging and message-tree display. The copies differ already and will keep drifting. I want both paths to load and show their list the same way, so a fix to one applies to the other.

Today FolderSelected, for a group, sets the status to LoadingGroupMessage, repaints the first panel, calls Messages().Load() under TBusyCursor, and logs and adds any std::exception to the error log. It then hands the list to MessageModel_, clears the status, switches HeaderPanel_ to MessageTree_ and refreshes folder counts. ShowListNode does the same for a TView or TFoundMessages with LoadingThreadsMessage. Inside its try it also records the view in Organise_->Selected and works out whether the view's group is a binaries group. I'll pull the shared sequence into one member that takes the list as TBaseNewsMessages&, the binaries flag and the status text. It also takes an optional callback that runs only after a successful load, because the Selected insert must not happen when loading fails. A plain bool return would not fit well, since the counts refresh must still come after the insert.

The header needs a forward declaration of TBaseNewsMessages and the default-empty std::function parameter. One behaviour shifts: the binaries lookup moves ahead of the load, so a view of a binaries group that fails to load now still shows as binaries instead of falling back to false. The group path also enables GroupHeaders and ServerHeaders before loading now. A test should cover a failed load: the error is logged, the tree still shows, and the view is not added to Selected.